This platform source file does not follow the formatting the project now wants. Short functions sit on one line, while a guarded call that fits on one line is wrapped. Reformat the file to match the style the other platform sources, including the new DOS file code, are written in, with no change in behaviour, so formatting stays consistent.

The file packs trivial bodies onto one line: EventSource::PollEvents, Current, SetCurrent and Platform::RemoveSource. In DeliverEvents, the check that a source is still registered before calling Service is split over two lines. The new DOS file code I'm adding next to it writes even one-statement bodies, such as the DosFile destructor calling Close, on separate lines. It also keeps short if-statements on a single line when they fit. So the rule is probably no single-line functions, but single-line ifs are allowed. This file should match that rather than stay as the odd one out.

I'll run the formatter over the file instead of editing by hand, so the result matches whatever the formatter settings produce. I'll still check each hunk by eye. The edit is whitespace and line breaks only. The std::find membership guard, the copy of sources_ taken before the loop, and the ticks logic all stay the same. No test needs changing. The only thing to confirm is that the build is unchanged and the formatter reports nothing further for this file.